Selecting "every residue" and the whole-range helpers do not cover every residue when a model has several chains. The span is taken from model 1's recorded first and last residue numbers, or from the global first/last values. When chains come in an order where the first or last chain does not hold the lowest or highest number, residues at either end are left out of the selection. The wanted outcome is that "every residue" always runs from the lowest residue number of any chain to the highest, whatever the chain order.

Today selectEveryResidue builds one range with chain "*" and takes its bounds from MODELS[1].firstResNum and MODELS[1].lastResNum. The helpers firstResidue and lastResidue return the globals FirstResidue and LastResidue. Those values probably follow the order in which residues were read. Take a file that holds chain A numbered 100–200 and then chain B numbered 1–50. The recorded first number would be 100 and the last 50, or something equally wrong, so a range meant to mean "all" misses whole stretches. It may even be inverted.

I want the bounds computed from the residues themselves. ResidueSpan('*', first, last) scans every chain and reports the lowest and highest numbers. In selectEveryResidue I fill the range from it. If it reports nothing, because there are no residues, I return 0 instead of selecting a meaningless range. For firstResidue and lastResidue I seed the locals with FirstResidue and LastResidue, then let ResidueSpan overwrite them. If the span finds nothing, the old values probably remain as a fallback; I need to confirm how ResidueSpan treats its outputs when it fails. I could instead fix where firstResNum and lastResNum are recorded. But those fields may carry file-order meaning that other code relies on, so computing the span where "all" is meant is the narrower change. Both helpers compute the span separately, which repeats a scan. That is acceptable for how rarely they run.

The RangesInForce class, which saves and restores MODELRANGES, RNG, ResRanges and each model's backbone ranges and their count, moves out of this file. Fitting and RMSD code elsewhere now keeps its own ranges only for the length of a command. Sharing one saver avoids a second copy of the same logic. This file then only needs the shared header included, and refuse keeps taking a RangesInForce as before. I need to check that the moved class keeps the same behaviour, including stopping early when there are more models than when the ranges were saved.

Tests should use a model whose chains are out of numeric order, for example chain A at higher numbers before chain B at lower ones. "Select every residue" should then cover from the lowest number to the highest across both chains. The tests should also check that firstResidue and lastResidue return those same extremes. With no residues held, the select path should return 0. A selection that is refused should still leave the earlier ranges exactly as they were.